Two I2C console tests check the wrong things. The data-box carry-over test looks only at the last log line and never confirms that the read after clearing the sub-address puts no sub-address bytes on the bus. The read-only test repeats exact read log text that other tests already cover, but never confirms that a sub-addressed read still goes out as a combined write-read in read-only mode. I want both tests to check bus behaviour directly, so that a regression in either case is caught.

In DataBoxCarriesOverToTheNextCommand, after the boxes are emptied, Read and then Write run against the fake bus. The test checks that there are two calls and that the second has a count of 0. Then it compares only `e.view.log.back()` against the Write line. Nothing checks that the Read call carried an empty sub-address. If the sub-address box leaked from the earlier command, the log's Read line might still look plausible, and the test would pass. I'll assert that `e.fake.calls[0].bytes` is empty. I'll also compare the whole log to exactly the two lines, "Read  0 (  )  Returned 0" followed by the Write line, so that no extra or missing entry goes unnoticed.

ReadOnlyRefusesTheWritesAndStillReads seeds `readData` and checks the formatted Read and ReadNS lines at log indexes 2 and 3. That is really a formatting check, and it makes this test depend on log positions. The point of this test is which bus operations read-only mode allows. I'll drop the seeding and the two log assertions. After Scan, I'll count operations instead: one `K::WriteRead` for the sub-addressed Read, `1 + 127` plain reads for ReadNS plus the scan, and zero `K::Write`. The plain-read and write counts are already asserted, so the new piece is the WriteRead count.

The WriteRead count matters because a sub-addressed read still writes the sub-address byte. This pins down that read-only mode blocks only the two write commands and not the combined transaction. I should check that the fake's `Count` records the sub-addressed Read under `K::WriteRead`, and that ReadNS uses `K::Read`. Otherwise the expected counts are wrong.